The mode flags and sequence state fields are still spelled in leading-capital style: PresentationMode, MainSaverActive, PreviewActive, PresentationPlaying, ShowSuspended, Counter, PreviousCounter and GoBackwards. Everything around them uses lower camel case for data members. Every read and write of these fields in the presentation logic, the show, the main window and their tests carries that mismatch, and it makes a plain field look like a type or a call. The fields should follow the project's member naming throughout, and behaviour should not change at all. The existing tests should keep passing with the fields renamed.

The flag struct behind MainWindow's flags_, Show's mode_ and the presentation context's mode holds booleans named PresentationMode, MainSaverActive, PreviewActive, PresentationPlaying and ShowSuspended. The sequence state carries Counter, PreviousCounter and GoBackwards. Everything else these classes touch follows lower camel case: controls.play, transitions.running, timer, shell, files. These fields are the odd ones out. A comment in Presentation::next even names "Counter" as if it were a proper noun. The logic using them is fine. The problem is only consistency, so this is a pure rename with no change in meaning.

I am renaming the fields themselves rather than adding lower-case accessors or aliases. Accessors would leave two spellings alive and double the surface, and these are plain aggregates that are read and written directly everywhere. The new names are presentationMode, mainSaverActive, previewActive, presentationPlaying, showSuspended, counter, previousCounter and goBackwards. I also reword the comment in next() to "the item the counter names", so it no longer refers to a name that is gone.

Callers follow from the declarations. Presentation's syncPlayPause, play, pause, back and onMinimized all need the new names. So do Show's start, showStart, suspend, resume, onInput and playEnterSound. MainWindow needs them in createScreenSaver's callbacks, start, showWindow and paint. The preview tests read main->flags(), and the presentation show fixture sets mode fields and reads sequence fields directly. I will probably find a few more readers by building rather than by searching, because the compiler rejects every stale spelling. Capitalised fields elsewhere, such as the payload header's ExitKeyboard, ExitESC and PresentationAllowed, stay as they are. They belong to a different struct and are outside this pass.

The edge cases are the ones a rename can break silently. One is a field accidentally shadowed by a local or parameter that already has the new name. Another is string-based uses such as logging or serialisation of field names, which the compiler would not catch. Both are worth a quick search. Ordering-sensitive code such as Show::resume, which enables the timer before clearing the suspended flag, has to keep its order exactly. The preview callback setting both previewActive and mainSaverActive must likewise still set both.

No new test is needed, because behaviour is unchanged. The existing tests are the check, once updated to the new spellings. The presentation show tests set presentationMode and mainSaverActive in the fixture. They check presentationPlaying after pause and play, and they check that Next while paused leaves it false. They compare loads against previousCounter on a click and use mainSaverActive to choose the minimise path. The preview tests assert that both previewActive and mainSaverActive are set. All of these passing unchanged apart from the names shows the rename is faithful.